The reserved file descriptor that guarantees the final state save can open its file is only kept once the reopen server starts listening. When listening fails or never happens, running out of descriptors can make the save at quit fail and lose state. The reserve should be held in every case.

Today DescriptorReserve::Keep() is called from ReopenServer::Listen(), after the socket is bound and its device and inode are recorded. That ties the reserve to a successful listen. If Listen() returns early on an error, or is never reached, nothing is held back. The save that runs at quit, whether from the quit signal, the session ending or the window closing, could then find no free descriptor. The reserve exists for that save, not for the reopen server.

So I'm moving the call into InstallQuitRoutes, right after the QuitSignalNotifier is set up, and dropping it from Listen(). The reserve then sits next to the routes that lead to the save. I'm not adding a second call in both places. I still need to check whether Keep() is idempotent and whether it has to run before any other early descriptor use. A test should exhaust the descriptors while the reopen server is not listening and confirm that the quit-time save still writes its file.